An orderly stop (a message with severity E or F, or a STOP code) currently ends the process on the spot with std::exit. Nothing between the reporting routine and main gets to unwind or clean up. Tests need death tests to check a stop, and the fuzz harness needs a special hook. A stop should end the run by unwinding to main, which then turns it into the exit status. Library code that catches its own failures must not be able to swallow it.

Today osexit() frees all logical units, calls an optional installed ExitHandler, and then calls std::exit(status). Because of this, nothing between the report and main unwinds. FitsCloser and similar guards only help when a handler happens to throw. The say tests run death tests and write to stderr so they can match the text. The fuzz harness installs a handler that throws its own Stopped type. Each caller that wants to go on after a stop invents its own mechanism. I will make the stop a thrown value instead: a plain struct Stop carrying the status. osexit() will throw it after ifreealllun(status == 1), and set_exit_handler will go away. Stop deliberately does not derive from std::exception. Otherwise any catch of std::exception around a library call would swallow the end of the run.

Every program's main now has to catch Stop and return its status. I still need to check each entry point so an uncaught Stop does not become a terminate. The fuzz harness drops its handler and catches util::Stop directly. The say tests move to a stops_with helper that captures the console, checks the status and matches the text. A test should pin down several things. The line must be written and every unit closed before the throw. A catch of std::exception must not take the stop. The helper itself must fail on a wrong status, a wrong text, or no stop at all.